Every interpolant class (General, External, Vertex, Edge, and others) carries two near-identical `interpolate` overloads, one for scalar parents writing float vectors and one for vector parents writing triplet vectors. Each class also repeats the same constructor boilerplate, its own parent-count check, and the same `clone` logic. Fixes and behaviour changes therefore have to be made several times and drift apart. I want each interpolant to express its interpolation once, for both value kinds, with shared handling of parent-count checks, construction and cloning. The observable results and error messages must stay the same.

Today `GeneralInterpolant` has two `interpolate` methods. The scalar one calls a file-local `checkOneParent`, reads the parent through a `detail::FloatReader` built from `getFloatValues`, writes through a `detail::FloatWriter`, and loops over `m_counts`, calling `detail::renormalisedSum` over the node runs. The vector one is the same loop, except that it reads a `TripletZEVVector` from `getTripletValues` and assigns straight into the target. The constructor pushes the domain into `m_domains` and sets `m_qualityRank = GeneralRank`. `clone` copies the object and resets its rank to `NoRank`. The same pattern shows up in `ExternalInterpolant`, `VertexInterpolant` and `EdgeInterpolant`. That is the need: one algorithm written two ways per class, times four or more classes.

The approach is a CRTP-style `TypedInterpolant<Derived>` base. It is implemented in a separate `TypedInterpolantImpl.h` and explicitly instantiated in each class's .cpp. The base owns the domain/rank constructor, the two virtual `interpolate` overloads and `clone`. It forwards the overloads to a single `interpolateValues<Parent, Target>` template in the derived class. A `detail::ValueKind<Parent>` trait supplies the `Reader` type and how to read a parent. `detail::writerOf` hands back something indexable for either target kind. `renormalisedSum` gets the kind as a template argument so the float and triplet paths share one body. I prefer this over a plain virtual helper or macros: the per-kind differences are type-level (reader and writer types), so a template with a trait keeps the inner loop free of virtual dispatch and keeps the existing reader/writer optimisation for floats. Explicit instantiation keeps the template bodies out of every header user.

In this file the one-parent check moves into `detail::soleParentVertices`. It takes the parents, the var type, the class name and the message text. It checks the count and returns the reader over the sole parent's vertex values, so the size check still happens before anything is read. The message "GeneralInterpolant must have exactly one parent domain to interpolate." has to be passed through verbatim. The error origin changes from the "interpolate" string to whatever the helper uses, and I need to check that it still reports the same method name. `checkOneParent` and `clone` go away from this file, and the constructor becomes a delegation to `TypedInterpolant(p_domain, GeneralRank)`. The header needs matching edits: derive from `TypedInterpolant<GeneralInterpolant>`, drop the overload and clone declarations, declare the template, and probably befriend the base if `interpolateValues` is private.

Edge cases to keep stable. Strict-undefined behaviour must flow through `renormalisedSum<Kind>` as before. The target is still resized to `m_counts.size()` before writing. Node pointer advancement must stay identical. In `clone`, the base must still reset the rank to `NoRank` on the copy. For External, lazy per-domain array lookup now uses `std::optional<Reader>`, so the reader type must be move-constructible via `emplace`.

Tests should cover several things:
- Scalar and vector interpolation through `GeneralInterpolant` give the same values as before, including undefined parents under both strict and non-strict modes.
- A call with zero or two parents throws with the exact message.
- `clone` returns a `GeneralInterpolant` with `NoRank` while the original keeps `GeneralRank`.
- The same checks run for the other converted interpolants.